Setting up an output today already creates or truncates the file on disk, even if the job never runs. A job that is only prepared, or that fails before it writes anything, either leaves a stray file behind or wipes out an existing file of the same name. The file should come into being only when the job actually starts. An existing file must survive a failed or never-run job. An output whose folder is missing or not writable should still be refused at set-up, with a clear reason.

Right now OpenOutput calls OpenOutputIO on oc->pb for every format without AVFMT_NOFILE. That call creates the file, or truncates an existing one, the moment the job is set up. The TOutputFile destructor then removes the file when the header was written or the file has size zero. So a file that is set up but never run is cleaned up, and so is an overwritten one that ends up empty. Either way, an old file of that name is already lost by then.

I move the actual open to TTranscodeRun::WriteHeaders, just before avformat_write_header, and I record a Created flag there. OpenOutput then only checks that the target could be written, so bad paths still fail early, as set-up errors and not run errors. For a "file:" name I strip the prefix. Registered source names and names with any other colon are left for open time. If the path exists I check W_OK on it. If it does not, I check that its folder exists, is a directory (otherwise I report ENOTDIR) and allows W_OK|X_OK. The message is the name plus strerror(errno).

The destructor must delete only files the job itself created, so it needs Created. Checking the size on disk no longer works, because a header-only file is not empty. So WriteFrame sets PacketWritten, and a file with no packet gets removed. The tests should cover these cases. A job that is set up but never run leaves no file. An existing file keeps its three bytes after a failed job. A start past the end leaves nothing, while a normal run keeps its output. A missing folder and a plain file used as a folder each give the exact error text.